The source is still wrapped at a narrower column than the project now uses, so short statements like this printf in readBack are split across several lines. I want it reflowed to the wider limit so it matches the other files being reformatted. Output must not change.

In readBack, the per-block status printf breaks its arguments into one group per line: first the block number, then marker, size and count, then each of the three ternaries. Neighbouring code is being rejoined to a wider column, for example one-line accessors in the header classes and longer stream chains in the round-trip and event-tail printers. Left alone, this call would look inconsistent with them. I let the formatter pack arguments up to the new limit instead of hand-picking break points, so any later format run stays stable.

This is whitespace only. The format string, the argument order and the nested ternary for summary and walked must stay exactly as they are, so the printed line, and kExitCorrupt when a walk fails or a checksum is bad, do not change. No new test is needed. The existing readback output, which is probably compared somewhere and still needs a look, should match byte for byte after a rebuild.